When the spectrum segment geometry cannot be derived, the only thing callers get back is a finished Russian sentence. The spectra computation has to paste the station name onto that string by hand. Neither it nor the tests can tell which of the three failures happened: the segment is too short, it is too long, or the window has no weight. The failure should be reported as a structured status that callers can inspect and render, as other messages already are. Existing callers that want the text must keep receiving the same Russian wording.

Today DeriveGeometry rounds fs·SilenceDur half to even and checks the result. It refuses anything under two samples, including NaN through the negated comparison, and anything over kMaxSegmentSamples. It also refuses when the window's sum of squares is not positive or is infinite. On any refusal it writes a hard-coded Russian string into the optional message and returns false, and the settings are left alone. The spectra code then builds "station: reason" as plain text. Because the reason exists only as a string, neither callers nor tests can tell the three cases apart.

I'll move the body into a new DeriveSegmentGeometry that returns a TStatus with kSegmentTooShort, kSegmentTooLong or kWindowHasNoWeight, and an empty status on success. DeriveGeometry stays as a thin wrapper that turns a failure into Text(status, TLanguage::kRussian). That keeps its signature and default argument, so other callers keep working. I'm not just adding an output code parameter to the old function, because the project already passes TStatus values to ShowMessage and SetStage. The spectra computation can then wrap the reason in a kAtStation status and keep the structure. The catalogue needs the three new codes with the same wording the old strings had, and the header needs the status include and a declaration.

The test should walk through the failing cases: NaN, zero or negative duration, zero fs, 1e9 seconds and a Kaiser window with b of 1e4. For each it should check two things: the wrapper's message equals the catalogue text for that code, and the new function returns exactly that code. The settings must also stay unchanged after each failure.